The small mapping functions TickMarkOf, TickLabelPositionOf and LegendPositionOf put each case label and its return on a single line. The rest of the codebase puts each return on its own indented line. These three functions should follow that style so the file reads consistently and formatter runs produce no noise.

Each of these three switches maps a raw byte to an integer constant. TickMarkOf sends 0 to -4142, 1 to 2, 3 to 4, and everything else to 3. TickLabelPositionOf and LegendPositionOf work the same way. Right now the case label and its return statement sit on one line. That is compact, but it is not how the configured formatter lays out switch cases elsewhere. As a result, any later formatting pass on this file would reshape these functions and clutter unrelated reviews.

I am only moving each return onto its own line, indented under its label. Every case value, return constant and default branch stays exactly as it is, so behaviour does not change. I am not turning the switches into lookup tables or changing the enum handling, because that would go beyond a layout cleanup. No new test is needed. The existing tests that cover axis and legend import should still pass unchanged. It is probably worth checking whether other switches in the file still use the one-line style.